The connection pages have no way to look at a connection's assembled macro as it will actually run, and exporting that macro is only offered from the Macro page. Users want a Preview page next to Macro, Popup, Colors and Schedule. Export Macro should also be available while that page is showing and uncovered.

CommandRefresh::Picture builds the WindowState snapshot from the live window. It marks the Macro and Popup pages usable when their tab index is current and the page is not covered (index 1 and 2). ComputeCommandStates then reads those flags, so exportMacro can only turn on from the Macro page. Once the Preview page sits at tab index 5 in the page area, the command logic also needs a matching flag. I mirror the existing pattern: previewPageUsable is set when page == 5 and previewPage() is not covered, and this file needs the PreviewPage include. I could infer this state inside the command logic from pageColors or from the tab index, but that would break the rule that the snapshot alone describes the UI.

Several other places need work as well. WindowState needs the new field, the window needs previewPage(), the page set and layout need the new tab, and PropertyPages needs to cover the new page too. The cover test should loop through page 5 and check that the preview page shows the same cover text as the others when no single connection is focused.